When the survey command gets a duration written as "20s", "1.5" or "-5", it treats that as the name of a capture file, and the user gets a confusing file error. A value like that should instead be refused with the usual message giving the allowed range of seconds. A real file with such a name should still be read as a capture.

Right now ReadArguments sends any lone argument that fails AllDigits straight into request->captureFile. So a number with a unit suffix, a decimal point or a sign is taken for a file path, and the failure only surfaces later as a missing or unreadable capture. I want to spot arguments that look like a number of seconds and return text::SurveyBadDuration(argument). That is the same message the out-of-range values already produce, such as "not 0" and "not 86401", so the user sees the 1 to 86400 range. I'm not going to try parsing "20s" into 20 seconds. That would quietly widen what the command accepts, and here the goal is a clear refusal.

The pattern is an optional sign, then digits with at most one point (or a point followed by digits), then up to three letters so "s", "sec" or "min" match. A name like "a.pcap" doesn't match because of its letters and extension. A file that really exists under a matching name still wins, which is why I check boost::filesystem::exists with an error_code, so it never throws. The tests should cover "20s", "1.5" and "-5" next to the existing cases.